When a UPS shared by several servers fails, the logic that decides which servers lose power only counts a server's other units if they sit in the same tree folder as the failing one. If one server's group is nested under another group's power-unit folder, that server is really fed by units in two folders. It gets ordered down, or the shared unit is wrongly treated as separable, even though its other unit is still healthy. Servers should be judged by all of their feeding units, whatever folder those units are in.

Today both GroupsOf and ServerCutBy build a server's remaining units with ServerUnitsBeside. That helper returns only the server's feeding items of k's type in k's own folder, through SameFolderMembers. A server takes power from every unit under its group's power-unit prefix, so a nested group can leave a server fed by units in two folders. The folder filter then drops the healthy unit in the other folder. The tally then sees no healthy units left, and the server counts as cut. I'll add a sibling helper, ServerOtherUnits. It takes the server's feeding items of the same type as k, leaves k out, and ignores folders. It returns an empty list for an invalid k or server index. ServerCutBy and GroupsOf switch to it, and their header and function comments get updated. I'm keeping ServerUnitsBeside rather than widening it, since other callers may still rely on its folder meaning; that needs a look.

The tests need a flag that moves u1's path into a separate folder. With u1 moved and u2 failing, srvs keeps u1, so only srvr is ordered down. With srvs alone on u1 and u2, u2's failure can be separated alone and no server is ordered down. The SNMP power-fail test also changes. It adds srvd, fed by u1 alone, and expects srvd to be told to shut down. srvb, which also has u2, is no longer told.